Today the program only drives a simulated EchoLink node: --node accepts nothing but sim. Operators want it to key a real transmitter and listen on a real receiver through this machine's radio interface. For that they also need two things. One is a way to free a PTT line left keyed after a crash. The other is a way to check every settings file and the radio's devices before going on the air, with an exit status that tells them whether the radio could transmit. The help text should describe all of this and list every settings file the program reads.

Right now parseOptions takes --node, stores the value and rejects anything other than "sim" with "unknown node backend ... (known: sim)". Options carries callsign with a default of N0CALL-L. Callers can't tell whether that default was given on the command line or not, so main pushes it into session.node.setCallsign and into the scenario options unconditionally. usageText documents only --node sim and describes --callsign as the simulated node's callsign. Its closing paragraph names six settings files.

A radio node takes its callsign from quillmere_radio.ini. That is why I'm adding callsignGiven, set in the --callsign branch. Main can then override only when the user actually typed a callsign. Otherwise an unconditional N0CALL-L would quietly replace the radio's configured call. The help line for --callsign should say the default comes from the radio node's settings, else N0CALL-L. The node check widens to sim or radio, and the error lists both.

A real radio cannot run in virtual time. I'm rejecting --node radio with a scenario unless --real-time is also present. This mirrors the existing --skype sip check, with a parallel message: "--node radio is a real radio, which runs in real time: add --real-time to the scenario run". A scenario without --real-time is the only combination I refuse. Headless and GUI use are fine.

The two new modes, --release-ptt and --check, are one-shot actions that exit. Main handles them right after --version and builds Folders from --home and --machine-dir. I considered a subcommand syntax but kept them as flags to match the existing parser. They must run alone, so I'll reject either one combined with headless, scenario, screenshots, or with each other. One consequence: giving both flags at once gets a message that names --release-ptt, since that name is picked first, but allows --home and --machine-dir. The message says "--release-ptt runs alone, with --home at most" or "--check runs alone, with --home and --machine-dir at most". The text claims more than the condition enforces, though. Flags like --callsign or --skype still slip through the check. That deserves a second look, either tightening the check or softening the wording. The usage synopsis gains two lines for the new invocations, and the option list explains each one. That includes --check being non-zero when the radio node could not go on the air.

The settings-file paragraph gets restructured so each folder is named before its files. It adds quillmere_radio.ini, quillmere_echolink.ini and quillmere_dialrules.ini alongside the existing files. The options header comment needs the same synopsis update, and Options gains the releasePtt and check booleans.

Tests should pin down the following parser behaviour:
- --node radio is accepted and an unknown node names both backends.
- --node radio with --scenario but no --real-time fails with the exact message, and succeeds once --real-time is added.
- --callsign sets callsignGiven, and its absence leaves it false while callsign still reads N0CALL-L.
- --release-ptt and --check parse alone or with --home, and --check also with --machine-dir.
- Each is rejected alongside --headless, --scenario or --screenshots, and the two together are rejected.

A usage-text test can check that the settings list mentions quillmere_radio.ini.